The update check's result codes (date newer, no new version, version newer, and the rest) are defined twice: once in the update engine's header and again in the wizard's language header, with identical values. They can drift apart silently. There should be a single definition that both the engine and the wizard use.

Right now the `talkpost::update` namespace has a `CheckCode` enum with `std::int32_t` as its underlying type. The wizard texts header declares its own `UpdateCheckCode : int` in `talkpost` with the same names and values, 6 through 12. `checkResultText` switches on the unqualified `talkpost` copy. Nothing ties the two together. If someone renumbers one, the check page would quietly show the wrong text or none at all.

I'll move the enum into a shared header that both the update engine header and the wizard language header include. I'll keep it in `talkpost::update`, since the engine owns these codes, and drop the wizard's copy. That means the switch cases in `checkResultText` need the `update::` qualifier. So do the places that use the bare names: the wizard flow and dialog tests, including `ScriptedEngine::checkCode` and the per-code test table. Other users of the old unqualified names probably exist and still need a look. The existing per-code test already pins the behaviour I want to keep. Each code still maps to its text, and unknown codes such as 5 and -1 still give an empty string.